The summary host's tests check what the split question leads to only from the application's side: whether a picture exists and whether Export is offered. Nothing checks what happens to the event file itself. The agreed case is not confirmed to keep a backup and leave two segments. The declined case is not confirmed to leave the file untouched. Nothing covers an agreed split whose backup cannot be written, where the file should stay whole, a warning should say so, and the first part should still be shown. These paths need to be pinned down. The separate minimise/restore test can also be folded into the Open test.

The split test currently loops over Cancel and Ok, opens CROW0102.EVA written from Crowded(), and checks four things: whether app->Summary() exists, SummaryLoaded, ExportOffered, and the clip count of segment one. Its comment says what the split does to the file belongs to the picture's own test. That leaves a gap at the application level. Nothing reads the file back after Open, and nothing exercises the case where the operator agrees but the backup copy CROW0102.SAV cannot be made.

I'll turn the loop into a small table of named cases: declined, agreed, and backup blocked. Each case has an answer and a flag. To block the backup, I create a directory at the .SAV path with something inside it, so a plain file cannot be written there. Before each case I call remove_all on that path, so earlier cases don't leak into later ones. The original text is kept once, so every case can compare against it. After Open I read the .EVA back. When the split was declined or blocked, the file must equal the original text byte for byte. In the agreed case, the .SAV must hold the original and the new file must scan to two segments with ScanSegments. The loaded table must also have fewer than 2002 clips. That needs segscan.h, temp_dir.h and <filesystem>.

The blocked case reports itself through the prompter. I note the message count before Open. Cases without a block must add exactly one message, the split question. The blocked case must add two, and the second is the warning. I pin its title ("Too many frequencies"), Exclamation icon, Ok button, and the phrase "The audio event file is unchanged.". I don't pin the reason, because it comes from the system and varies by platform. The frame around it is enough. The prompter also records the failure, so I assert there is exactly one and clear it, so the fixture's teardown doesn't treat it as unexpected.

The existing expectations still hold in the blocked case. agreed is true, so the summary shows, SummaryLoaded and Export are offered, and segment one's clip count matches the table. That is the "first part still shown" behaviour. Whether the application really does this on a failed backup still needs a look when I run it. If it doesn't, that is a real bug to fix rather than paper over.

Separately, the minimise/restore test repeats an Open just to check visibility. The Open test already has the picture up inside its closeBox loop, so I move those checks there, right after the title and row count. Minimising Main() should hide the summary, and restoring it should show it again, with a short qWait after each change. The header comment changes to say that the split question now decides the file and the picture.

One edge worth watching: the blocked directory must be removed before the next run. remove_all at the top of each iteration handles that. Rewriting CROW0102.EVA on each iteration keeps each case starting from the crowded text, whatever the previous case did to it.